A newly built formal account set gives no shortcut for the two pickers used in everyday data entry. F5 should open the partner picker and F3 the goods picker, so that clerks can fill document headers and lines from the keyboard as they expect.

The account-set builder already fills GG_KEY_HOT. The test checks that row XH 101 has a null KEY_VALUE and that row 404 holds 115. The builder does not yet bind anything to rows 401 and 402, which are probably the partner picker and the goods picker. I want F5 on 401 and F3 on 402. In the stored numbering, 116 and 114 appear to be F5 and F3, following 115 for F4 on 404. I should confirm that mapping against how key values are decoded elsewhere before relying on it.

I write the defaults into the seeded catalogue rather than hard-coding the keys in the forms. That keeps them editable per account set like every other hot key. The key-handling side also needs a look: the document forms must honour the key stored for 401. The stock-in form's partner-code field should open the partner picker on F5 as well as from its button. The builder test should pin down both values, 116 for row 401 and 114 for row 402, next to the existing 404 check.